Reading a list forward from a remembered place breaks on numeric keys and on Nulls. Every bound value reaches SQLite as text, so a key compared with a number column never matches. Every row hands over a Null cell the same as an empty text. The forward read (taxpayers, order lines) needs numeric keys to compare as numbers and Nulls to be told apart from empty texts. Without this it cannot resume at the right row.

In sqliteEachUtf8 each value in the list goes through toString().toUtf8() and sqlite3_bind_text. A key that is an integer in the table (the tax number tie, or the number key of the newest order lines) is then compared as text. A text never equals a number in SQLite, so the comparison fails. I want to bind a value whose typeId is QMetaType::LongLong with sqlite3_bind_int64 and skip the text binding. That keeps the rule narrow: callers that want a number say so by the variant's type, and everything else stays text. I do not try to guess numbers from strings.

In Store::eachUtf8 each cell is made from row[i], so a Null and "" look the same. I will give a Null cell a default (null) QByteArrayView. For a non-Null empty QByteArray I point the view at "", so isNull stays false. The header comment on eachUtf8 needs to say this. A test should cover a LongLong key matching an integer column on the file engine, and a Null cell against an empty-text cell on the server engine.